Closing a screen with its window's close box leaves the Qt side in a bad state. The model goes away at the end of that event, but its window lives on and still points at it. Until the next mirror, and inside the window's own close event, paints, queued resize and hover callbacks, clicks and focus changes can reach a model that no longer exists. Mirroring can also build a fresh model for a screen nobody asked to show. After a close, the old window should stop taking input and vanish. Showing the screen again should give a clean new window. Separately, a script driver needs a way to answer each message box just before it opens.

Today `QtDesktop::mirror` walks every screen name. For any name that is shown or still has a window, it calls `desktop_.screen(name)`. When the window's form differs from that model, it hides and erases the window and builds a new one. Two things go wrong. First, `screen()` probably creates a model when none exists, so a screen closed by its close box gets a new model even though it is not being shown. Second, nothing happens between `Desktop::close` and the next mirror. In that gap the window keeps a pointer to a form that `close` has moved into `closed_` and that goes away at the end of the event. Erasing the window from the map also destroys the widget, which is risky when the close came from that window's own `closeEvent`.

I want the desktop to say so when it happens rather than have the adapter find out later. `Desktop::close` will call a `screenClosed` hook right after it moves the form out. The adapter handles it in `letGo`. That function checks the map entry really holds this form, releases the window from the unique_ptr, and erases the entry. It then calls `detach` so the window drops its form pointer and widget maps, stops its flash timer, hides, and goes through `deleteLater`. Deleting it later rather than at once is what makes this work from inside `closeEvent`. With that in place, `mirror` only needs to build a window for a screen that is shown and has none, whether that is a first show or a show after a close. It never asks the desktop for the model of a screen that isn't shown.

A detached window may still get events before it is deleted. So the adapter's `eventFilter` swallows input aimed at a detached top-level. `focusChanged` ignores it. In `ScreenWindow`, `paintEvent`, `surfaceMouse`, `resizeEvent`, `closeEvent` and its own `eventFilter` check `detached()`, and so do the queued single-shot lambdas, which may run after detaching. While I'm in `showMessage`, I also add a `boxOpening` callback, called with the box and text just before `exec()`, so a script driver can answer message boxes.

A test should cover these cases:
- Closing a screen by its close box leaves the desktop with no model for it.
- Mirroring afterwards does not create one.
- Queued resize or hover callbacks after the close do nothing.
- Showing the screen again yields a new window bound to the new model.
- A stale `screenClosed` for a form that is no longer the map entry's form leaves that entry alone.